When a new release installs but its terminal then fails to run and the update is rolled back, nothing remembers that. The next check offers the same release again and the failure can repeat. The updater should remember which release failed, by its version and its exact manifest, and never install that release again. A corrected re-release under the same version number must still be accepted.

Preferences currently keeps only one persisted value, the installed version under the "version" key. Each call opens a fresh QSettings for the organization and application. The trial code, which rolls back a version that does not keep running, and UpdateRun, which decides whether to offer a release, need a record that survives restarts. That record has to say "this version with this manifest failed here." I'm storing it next to the version as a QStringList under one "blocked" key. Each entry is the version and the manifest's SHA-256, joined by a single space. A flat list is enough for a handful of entries and reads and writes in one go. It also follows the same open-settings-per-call style as getVersion and setVersion.

I need three operations. isBlocked(version, sha) checks for the exact pair. block(version, sha) appends the pair only if it is missing, so repeated rollbacks don't grow the list, then calls sync(), because the process probably exits soon after a rollback. hasBlocked(version) matches on the first space-separated field. It lets UpdateRun skip fetching and hashing the manifest when nothing for that version was ever blocked. This depends on version strings never containing a space, which I should confirm against the release format.

Tests should pin down these cases:
- After block, isBlocked is true for the same pair and false for the same version with a different hash.
- hasBlocked is true for that version and false for other versions.
- Blocking twice leaves a single entry.
- The stored version value is unaffected.